The tests and the conformance program each keep their own fake host: a site, a host environment and a colour lookup. The two sets drift apart, and the tests' copy lets a plug-in make calls it has no reason to make without anyone noticing. The tests should share the conformance program's host objects and fail on such unexpected calls.

This fixture builds its host from the tests' own fakes. TimersAtLookup derives from FakeColourLookup and keeps a const FakeHostEnvironment reference, so that each GetColor can record how many timers the environment has been asked for. PersistedState then wires up FakeHostEnvironment and FakeSite. The shared header now offers TestHostEnvironment and TestColourLookup, and its TestSite takes a pointer to the environment. TestColourLookup sends unexpected calls to a virtual OnUnexpectedCall, which does nothing by default. The tests need a strict subclass of TestColourLookup that turns those calls into failures, probably in tests/fakes/fake_host.h. TimersAtLookup should derive from that subclass and forward GetColor to it.

The member order stays the same. The environment is built with &colours before colours itself is constructed. That is fine as long as the constructor only stores the pointer, which TestHostEnvironment's constructor appears to do. I still need to check that TestHostEnvironment exposes a `timers` container with the same meaning. The other suites need the same renaming. A test should pin down that the timer counts seen at each lookup are unchanged, and that a stray GetFont, GetMetric or QueryInterface on the lookup fails the test.